The account and insurance-kind reading code opens a record set, reads from it, and closes it by hand as the last step. If reading leaves early by any other route, for example an exception from a field read, the record set stays open and the handle leaks. The fee code already protects its record sets, but with a private helper that nothing else can use. Every place that reads a record set should close it exactly once, however the reading ends. The normal path should keep closing it at the same point it does today.

Today countWhere, ListOperators, ReadOperator and ReadInsuranceKinds all follow the same pattern. Each calls OpenRecordSet, returns early if the handle is 0, reads (through ReadField, readAccount or the MoveFirst/AtEnd/MoveNext loop), and then calls CloseRecordSet just before returning. The close is only reached on the straight path. Claims reading and the list-building helpers (listedPlates, readLast, the flag loop in readAlertFactsByQueries) do the same. The fees code has its own RecordSetGuard in an anonymous namespace that closes a non-zero handle in its destructor. That is the right idea, but it is local to that file.

I'll move that guard into a shared store/recordset.h and have fees use it through a using-declaration. I'll also give it a close() method. I could simply drop the manual CloseRecordSet calls and let the destructor do the work. But the existing code closes the set after building the return value and before leaving the function, and an explicit close keeps that ordering visible and unchanged. For this to be correct, close() must release the handle and disarm the destructor, so the set is never closed twice. Each guard is constructed only after the rs == 0 check, so a failed open never reaches CloseRecordSet with a zero handle. That also matches the guard's existing "if (handle_)" check. In readAlertFactsByQueries, the guard goes after the failure branch that breaks out, inside the block that actually holds a live handle.

A test should use a connection double that counts CloseRecordSet calls per handle. On a normal read, each opened handle should be closed exactly once. When OpenRecordSet returns 0, there should be no close at all. When a read throws midway, the handle should still be closed once. Calling close() and then letting the guard go out of scope should not close the handle a second time.